Restarting a race does not replay it. If the Random state, the clock and the object pool are set up exactly as for the first start, a restart should run the same race frame for frame. Instead, state left over from the last run pulls it off course: the player's steering, pedal and gear-box values, the camera's angles and pull-back, the trail, the shake, per-car steering, jump, nitro, route and on-screen values, and effect animations still running. This should hold whether the race had finished or was stopped partway. A test should prove it against the race state hash.

Today the test fixture's `race` does everything in one go. It seeds the shared Random, loads the track, places the cars, builds ten new race objects, zeroes `g_clockMs`, calls `game::resetRaceRun()` and then drives the frames inline until every computer car is home or the three-minute limit is reached. Nothing lets a test stop partway, reset and drive again. `firstDifference` also gives up on a length mismatch before comparing any hashes, so a restart that both diverges and ends at a different frame would only report the frame counts.

The restart path is `resetRaceRun` plus the per-car `resetOnTrack`. Their contracts say they clear the race for a new run. In practice they leave much of the last run behind. `resetRaceRun` clears `s_shakeLeft` but not the other shake values. It does not touch the driving statics, the HUD flash, the trail, the camera's angles, pull-back or previous segment, the final position, the track trace or the player-tracking entity statics. `resetOnTrack` leaves each car's smoothed heading, steer values, jump and landing state, nitro flags, item offer, AI mode, route, screen placement and running layer animations. Any one of these feeds the next frame and sends a restarted race away from the first.

I'll fix the resets at their source. Those are the functions a real restart goes through, so the test exercises the same path the game does. `resetRaceRun` gets helpers for the driving run and the camera run. The camera's place stays with whatever state shows the race next, which in the test means `placeCameraBehindPlayer` as the countdown leaves it. `resetOnTrack` clears the car fields and rewinds and stops its zoomed-animation layers. `resetTrackTriggers` also clears the box edges. Their header comments need to say all this, and the placement tests get a case for the layer rewind.

In this file I split `race` into three parts. `startRace` builds the grid and resets, and records the shared Random's state in `s_randomAtStart` just before `resetRaceRun`. `fillObjectPool` builds the pool of race objects. `drive` takes an optional frame limit. `carsPlayerLast` rebuilds the car list from the racers for a restart. To restore the Random, I pass the recorded state XORed with 0x5DEECE66D to `setSeed`. `setSeed` applies that same scramble, so the internal state comes back exactly.

The test installs the camera first, because the player's control steers by the camera's heading. It runs seed 7 at 215 km/h to the finish. It then restarts twice. The first restart follows the finished race. The second follows a fresh run stopped at frame 60, where I assert the race is not finished, so the camera is still pulled back and the steering held. Each restart restores the Random, the clock and the pool, resets, places the camera and drives.

The hashes are compared from index 1, not 0. Right after the reset, the last run's view (road slices, speed lines) is still there until the first frame rebuilds it. The frame counts must match as well. `firstDifference` gets the `from` parameter and checks the common prefix before reporting a size mismatch, so the first frame that differs is always named.